The DSC manager has no record of where each holder's signature token physically is. Staff cannot record handing a token over to its holder or another person, or taking it back into the office. They also cannot print a receipt for such a movement or see at a glance who currently has a token. The main window should show the shown record's token whereabouts and offer those movements with a printable receipt. The list should optionally show a "Token With" column, so the office can account for tokens it has released.

Today the main form's header declares the entry frame, the list controls, the grid-loading path and ReloadAndSelect, but nothing about token custody. LoadGrid appends each row's fields to the list model and nothing more. EnableList toggles the list-mode buttons and the entry frame. The history log probably already knows a custody change kind and a writeCustody helper, and the command-line list gains a --token-out option. So the window is the piece still missing, and I want to keep its custody code in a separate frmDscMain_Custody.cpp rather than grow the main file.

I'll declare a line under the entry row: a label for where the token is, plus Hand Over, Receive and Print Receipt buttons, all routed through one moveToken(kind). After a movement, tokenMoved(n) reloads and reselects the record. EnableList calls enableTokenLine so the buttons follow list versus edit mode. A "Token With" checkbox in the filter row decides whether startTokenWithColumn gives LoadGrid the column's data. It then passes each row's cell as an extra value to append and places the column after autoFitColumns. Reading every record's custody state on each reload is wasteful, so I keep the last read in tokenWithRead_. It is reused until some desk records a new movement, since another machine sharing the database may move a token too.

Edge cases: the column unchecked must give exactly the old append path. An empty selection should skip the read. A record with no movement shows an empty cell. A test should pin that a hand-over then receive updates the label and the column. It should also check that the cached column is refreshed after another desk's movement, and that the receipt reflects the last movement only.